Settings files saved before Harmonics was checked can hold a negative value. Loading such a file now fails with "Harmonics < 0", so old projects and templates won't open. A stream being read should load them, taking a negative count as 0. A negative value set from code should still be refused.

Right now SetHarmonics raises "Harmonics < 0" for any negative value and otherwise stores it. That is fine from code. But the same setter runs while a stream is read into the component, so a negative count stored before the check stops the whole load. The base class is getting a ReadingStream() helper that tests csReading in ComponentState. The sibling setters (AROrder, Averages, ScaleFactor, Ripple, SubBandWidth) are moving to the same rule: refuse a bad value from code, and take the nearest usable value while reading. I'll use that here too rather than loosening the check everywhere or fixing up old files separately.

So the setter raises only when not reading a stream, and stores std::max(Value, 0). That needs <algorithm>. The comment on the setter should say a stream stores 0. The analyzer's class comment probably already mentions Harmonics. Tests should cover three cases: a negative value set from code raises and leaves the old count in place, a stream holding -3 loads as 0, and non-negative values pass through unchanged.